When the join tool scales a picture up to fill its cell, the last row and column at the cell's edge come out blended with the canvas behind the cell, not in the picture's own colour. A 300×200 yellow picture stretched into a 400×300 cell should be solid yellow right to its edge, but its border pixels pick up the background. Stretched pictures should be sampled only from their own pixels. A picture drawn at exactly its own size should still come through bit for bit in lossless output.

Right now composeJoin draws each slot with graphics.drawImageRectRect into its cell rectangle. GDI+ samples across the image's outer edge when it interpolates during a stretch. The source rectangle is treated as bordered by transparent or wrapped pixels, so the filter at the far row and column mixes in alpha from outside the picture. The result is a faint seam where the canvas shows through along the stretched picture's right and bottom sides. A picture drawn at 1:1 has nothing to interpolate, so it is unaffected, and any fix must keep it that way.

The usual remedy is to draw with image attributes whose wrap mode is set so edge samples clamp or tile into the picture itself. Shrinking the destination rectangle by half a pixel or padding the source would blur or shift things instead. The project's GDI+ entry points are loaded through a PIXMORA_GDIPLUS table, so I need to add GdipCreateImageAttributes, GdipDisposeImageAttributes and GdipSetImageAttributesWrapMode there. I'll wrap the attribute setup in a small helper, drawImageSampledInside, in its own imaging header, so composeJoin swaps one call. The helper must still return whether drawing succeeded, because composeJoin relies on that to report unreadable pictures when refuseUnreadablePictures is set. It also has to dispose the attributes on every path.

The test should put a solid yellow 300×200 PNG in slot 0, stretched into a 400×300 cell. Slot 1 gets a 400×300 BMP of pseudo-random opaque noise that needs no scaling. Border and thickness stay off so the cells touch. It should check every pixel of the first cell for yellow and every pixel of the second for an exact match with the noise. It should cover both side-by-side and stacked layouts, and cap the failure messages so a broken run stays readable.